When the camera moves, the ground's texture levels are repainted at a fixed pace, and the finest level near the camera can stay stale for many frames. Meanwhile the mesh detail is judged in feet, not by its size on screen. The wanted outcome is repainting that keeps up with camera travel without stalling a frame, and a ground detail that follows the screen resolution and field of view.

The header structs hold the per-terrain state. `ground_pyramid` knows its rebuild step, stamping level, camera cell and pending decals, but it does not remember where the camera was or how much painting is still due. `ground_lod` compares errors against `detail` directly, in feet. I will add `last_camera` with a `camera_known` flag, so the first frame does not count a jump from the origin. I will also add `owed_passes`: the distance moved times passes per foot accumulates there, and each frame pays it down using the cost of each step. The counter is measured in passes over a level texture rather than in steps, because steps differ in cost (base, copy, a share of blocks, mipmaps).

`error_scale` defaults to 1, so errors still count as feet until a caller sets it. `node_value` should divide `detail` by the scale. Changing the scale has to restart a whole LOD pass so the mesh never mixes old and new distances, and tiny changes should be ignored. A test should check that a 30-ft move reaches fresh levels within a bounded number of frames, and that a scale of 1 leaves the mesh unchanged.